The data menu's command handlers repeat the same three-step wrapper many times. Summary, solar arc data, lunations, midpoints and harmonic each have their own function that prints the natal heading, runs one report body, then shows the computed ephemeris note. These copies can drift apart, for example if one of them forgets the ephemeris footer. I want that shared shape expressed once, so the natal-heading reports stay consistent with each other. The menu entries should behave exactly as they do now, and the command names, menu IDs and labels must not change.

Today the anonymous namespace holds five nearly identical functions: Summary, SolarArcData, Lunations, Midpoints and Harmonic. Each one calls NatalHeading(ctx), then one body function (PositionsSummary, SolarArcDirections, LunationsReport, MidpointReport or HarmonicReport), and ends with ctx.ShowComputed(ctx.session.charts.ephemeris). The only difference between them is the body call. DataMenuCommands then points its table entries at these functions by name.

The file already handles this kind of repetition for the two-chart reports. Dual is a template that takes a function pointer as a non-type parameter `void (*Body)(ReportContext&)`. It wraps the body with DualHeading and the ephemeris footer. DualList does the same thing keyed on a ListReport value. The natal-heading reports never got the same treatment. So the natural fix is a sibling template with the same signature as Dual, using NatalHeading instead of DualHeading. Each menu entry then names the instantiation with its body function, for example the summary entry points at the template instantiated with PositionsSummary. This keeps the style the file already uses. A runtime approach, such as a lambda capture or passing the body as a std::function, would not work the same way, because the table stores plain handlers. A template instantiation decays to an ordinary function pointer exactly as the old named functions did.

I'm not touching the other natal-based handlers such as ProgressionData, ProgressionAspectsNatal, NatalAspects or TransitsToTransits. Their bodies are either more than one call or hold logic I'd rather not move in a pure refactor. I'll only fold the cases whose bodies are exactly heading, one call, footer. I'll place the new template just above Dual so the two related wrappers sit together. I need to check that the body functions all have the signature `void(ReportContext&)` so they can be template arguments. They are called with just ctx in the current wrappers, which suggests they do. However, if any of them has a default argument, the template argument would not bind, and I need to confirm that.

The edge cases are about order and completeness. The heading must come before the body, and the footer must always follow it, as it does now. If a body throws or returns early, the behaviour is the same as before, because the wrapper does the same sequence. The table rows keep their DataReport enum values, command strings, menu resource IDs and labels byte for byte. Only the handler column changes, and some lines wrap because the template name is longer.

Nothing outside this file should need changes. The removed functions sit in an anonymous namespace, so no other file can reference them. I should still search for any forward declarations of those names in this file. I also need to confirm that PositionsSummary and the other bodies are declared before the template instantiations in the table.

For testing, each of the five commands ("summary", "solar-arc-data", "lunations", "midpoints", "harmonic") should produce the same output as before for a fixed session. A golden-output comparison that checks the natal heading first and the ephemeris line last would pin that down. A test that walks DataMenuCommands and checks the names, menu IDs and labels are unchanged would catch any accidental edit to the table.